The test suite's demo controller and the demo that spindora_sim plays have drifted apart. The test one answers only a partial parameter set, has no sensor calibration, and loops a single OK rundown. Tests, screenshots and the shipped demo should all show the same controller, with both an OK and a not OK rundown.

Today `DemoController` builds its `SimParams` store from `sim.programs` and `sim.steps`, hooks `sim.answer_hook` to it and sets `controller_version` itself. `rundowns()` runs an inline script with one OK rundown: status, live, result, idle. Meanwhile spindora_sim's `main` keeps its own `DEMO_SCRIPT` and its own setup, using `SimParams::complete`. So the two definitions diverge, and the tests never see what users see. I'll give the firmware version, complete parameters, the 0xF1 calibration text naming `sensor_serial` (left-justified and cut to 16) and the answer hook a single shared setup. I'll also share one script, so both users call the same code rather than copying it.

The hook captures `params` by reference, so `store` has to live as long as `sim`. It becomes an empty `{0, 0}` member that the setup then overwrites. Rather than hand-writing status, live, result and idle lines, the script uses the new `rundown` command, so the status totals and counters stay consistent. A test should check that the demo controller answers every parameter page and the calibration serial, and that looping `rundowns()` yields one OK and one not OK result.